The multiple-precision fallback of the complex linear solver is far slower than it needs to be. Each arithmetic step builds and frees temporary numbers, each input value goes through a formatted string before it is parsed, and the row scaling and pivot search take the full complex modulus of every candidate element. I want the fallback to be much cheaper per attempt while giving the same answers. That means the same free-format decimal inputs, the same pivot rows with ties going to the later row, the same rounding, the same residual and the same record written to error_lin.dat.

Right now ZMLUDCMP, ZMLUBKSB and ZMlinsolver work on value types, zm::Real and zm::Complex. Every product, sum, abs and inverse makes fresh objects. The matrix and vectors are built once outside the precision loop and reset with set_text on each attempt. Each value first goes through free_format_text: the free-format writer fills a buffer, the leading blanks are trimmed, and the string is parsed again. Row scaling and pivot selection call zm::abs on every element, and that is a full-precision square root at up to 1000 digits.

The inner loops are where the time goes, so I want them to allocate nothing. Each attempt makes its own arrays at that attempt's precision: the matrix, the vectors and a few scratch reals. The kernels then work on mpc_ptr and mpfr_ptr in place through a zm::Arith object. Its batched sub_products and add_products replace the per-k sub_product calls. For the inputs I take the decimal mantissa and exponent straight from the writer and round them once with set_decimal. The number is the same 16 or 17 significant digits that the text carried, with no string involved. These decimals are formed once, because they do not depend on precision.

Only the pivot search needs real care, because the chosen rows must not change. I want to screen candidates on a rough magnitude of each element first, and only form the rounded modulus for those that are near the largest or above it. The tolerance near_tolerance(prec) is 2^-40 plus 2^(4-prec). It has to cover both the roughness of the magnitude and the chance that rounding at the working precision reorders two values. If the tolerance is too tight, a different row can win a near-tie. The rule itself stays the same: the last row with the largest rounded VV(i)|a(i,j)| wins, so the >= comparison stays. Row scaling uses the same screen, since the largest rounded modulus is the rounded modulus of the largest element. The modulus helper returns the other part's absolute value exactly when one part is zero, so it avoids a general mpc_abs in that case. I still need to check that this matches what zm::abs gave in those cases.

There are some smaller points. A row whose rough top is zero leaves amax at zero and still goes to the singular pause and stop. A zero pivot still becomes 1e-60 + 1e-60i, now through set_decimal. In ZMLUBKSB the back substitution must skip the batched call when i equals n, and the forward pass starts at column ii. The residual sums |b|^2 and |Ax-b|^2, each squared from the rounded modulus, and compares the square root of their ratio against tol rounded into an mpfr. Because the arrays now live inside the loop, the solution and ratio text are copied out inside it. This happens on success, and also when the 1000-digit limit stops the loop, so b still ends up holding the last solution. The NaN path needs a plain mpfr_t set to NaN for format_f10_4.

Beyond this file, ZmMatrix needs a constructor that takes a precision and must hand out mpc_ptr. The two kernel declarations gain the Arith parameter. The number module needs the array types, Magnitude with near_or_above, set_decimal, and the limb-level products up to 190 bits. Those products must round and give signs of zero exactly as the library's own complex product does.

A test should compare solutions and the written ratio against the current implementation at several precisions. It should use matrices built with near-tied scaled pivots, elements with a zero real or imaginary part, and inputs whose free-format text has 16 digits and inputs whose text has 17. It should also confirm that a zero row still stops, that a NaN input still writes the NaN record, and that the non-converged path still returns the last solution with its warning.